Recompiling a class re-reads the held property values of every object in its family: the class's default object, everything made from it, and the data assets of the class and of every class derived from it. Today this set is built from several separate index queries, one for archetype instances, one for derived classes, then one per class for assets. With deep or wide hierarchies a compile costs more than the family holds. The set should come from one query whose cost follows the family's size, and it should still match the existing walk in checking mode.

RereadOwnValues collects the family in pieces. It calls Queries.ArchetypeInstances on the default object, then Queries.DerivedClasses with the recursive flag, then Queries.AssetsOfClass for each derived class and for the class itself. Each call does its own Update and its own lookup, and the derived-class query is probably a separate traversal of the same subtree that the archetype walk already covers, since the default objects of subclasses are archetype instances of the parent's default object. So the work repeats, and per-class overhead piles up for each subclass.

I'll add a single family query to the index, declared next to AssetsOfClass and LiveObjectNamed. It does one depth-first pass from the default object over the InstancesByArchetype lists. Whenever it reaches a ClassDefaultObjectRecord that really is its owner's DefaultObject, it adds that owner to the class list, and the assets of those classes are read afterwards. To keep each object once without building a set, each EngineObject gets a mutable WalkMark stamped with a per-call counter. For the loop I'll add a ForEachListedUnder visitor beside ListedUnder, so the inner loop doesn't allocate vectors. Dead records still get marked and traversed but are not returned, which matches the live-only contract. A class with no default object yields only its assets.

For checking, I'll also write ObjectsOfFamilyByWalk from the existing walks. It takes the same pieces RereadOwnValues used, so when bKeptTwice is set the answer comes from the walk instead of the index pass. The comparison must ignore order, because the index pass guarantees none. Tests should cover a multi-level hierarchy with instances of instances, assets at several depths, a destroyed object, a class without a default object, and an object reachable two ways that must appear only once.